The batch picture export today only writes PNG or JPEG, and it always leaves every label sitting on its anchor. Labels often overlap, and vector output would be more useful. I want two things. First, the batch run should also write SVG and PDF pictures. Second, users should be able to ask for the labels to be spread out the way the preview's "Arrange Labels" does, so that batch pictures match what people get from the window.

Right now ImageExporter takes a bool png and plans paths with either ".png" or ".jpg". Each picture is then exported through export_to_file, which already picks the format from the path's extension. So the narrowest way to widen the formats is to pass the format string itself and plan paths with "." + format. A second boolean, or a switch over format names here, is not needed. This relies on the command-line check, which only allows png, jpg, svg or pdf. I still need to confirm that export_to_file really handles .svg and .pdf the way the window does.

Arranging the labels belongs inside the scene. fresh_export_scene is gaining an arrange parameter that defaults to false. The exporter only has to keep an arrange_labels_ member set by the constructor and pass it on. The caller that builds the exporter has to forward options_.image_format and options_.arrange_labels. A test should pin down the planned extensions for each format, including the "-2" names when they repeat. It should also check that arranging is off unless it was asked for.